Every line the application writes to the log during startup and shutdown goes out at the same bare level, with nothing to say how serious it is or which part of the game wrote it. A renderer that fails to start reads the same as a routine memory report. I want each message to carry a severity and to name its component, so the log can be read and filtered by them. Startup failures and the ignored KORSAVIA_FRAME_DELTA warning should stand out from figures that are only reported. The wording of the messages should stay as it is.

Right now every message in the application file goes through GetLog().Printf(0, ...). The leading 0 is the only extra information the logger gets, and it is the same for everything. It covers a rejected KORSAVIA_FRAME_DELTA value, the renderer or input task refusing to start, the missing "main" script, the start-failure text that ReportStartFailure also prints to stderr, and the shutdown figures for vertices and peak resident size. A sink or a reader of the log cannot tell a failure from a statistic, or an application message from one written by the scripts or the renderer.

The logger is gaining a proper severity and component tag, EPLogLevel and EPLogTag. The sink gets both beside the unchanged text. The file line puts the level number and the tag name in front, and skips the tag when the text already begins with it. So each call site here only has to say what it is. All of this file's messages belong to the application itself, so they all take EPLogTag::App. None of the texts start with "App:", so each line gains that prefix exactly once.

For the levels I sort by meaning. EPLogLevel::Error goes to anything that means the start went wrong or input was refused. That covers the ignored frame delta, "Не удалось запустить рендер", "Не удалось запустить ввод", the missing main script and the ReportStartFailure text. EPLogLevel::Report goes to informational output: the accepted fixed frame delta, "Vertices size" and "Peak resident size". I considered leaving a plain number with a default tag, or writing "App:" into each format string. The first keeps the sink blind to the component. The second duplicates what the formatter does and would not reach a sink that routes by tag.

Some edge cases. The texts must stay byte for byte the same, including the Cyrillic strings and the trailing newline on the peak resident line, because the formatter passes the text through after the prefix. The missing "main" script is one where the game keeps running. I still mark it Error, because without that script the game is incomplete, and I would rather it stands out. ReportStartFailure keeps writing to stderr and setting m_exitStatus to 1. Only its log call changes.

This cannot be done in one file. If the old numeric overload of Printf goes away, every caller in the project has to move in the same step, or the build breaks. That includes the script bindings, the script manager, the particle system and the renderer, the first two sharing the Script tag and the other two each with its own. The rest of the callers still need a look, so that none is left on a catch-all tag or level. The log header and its sink type change with them.

Tests should pin down the shape of the logger rather than this file's wording. A sink sees the level, the tag and the formatted text separately. Every tag up to Count has a distinct, non-empty name, and Count's name is empty. FormatLogLine always puts "[n] " in front, and "Tag: " only when the text does not already begin with the tag. A cheap check for this file would be that a rejected KORSAVIA_FRAME_DELTA reaches the sink as an Error tagged App.